A series whose segment names have changed letter case, for example copied off a medium that writes capitals or partly renamed by hand, does not rebuild reliably on a case-sensitive system. Joining should work from any segment the user picks, with every segment read under the spelling its folder actually has. This holds for series with headers and for headerless ones. Separately, the name a header gives the rebuilt file should follow the running system's rules. Names Windows cannot hold should fall back to the series' base name only there, while a POSIX folder keeps them unchanged.

The join tests already check that names recorded in a header never leave the output folder. Device names and runs of dots fall back to the base name "data", and ordinary names such as "console.log" or "...txt" are kept. No case in that table covers characters Windows forbids, such as "?", "<", ">" or "|", or an ordinary name ending in a dot. Because the decision on those names is meant to depend on the system, I extend the table with expectations that branch on kWindowsFileNames. On a Windows build "what?.txt", "a<b>|c" and "dot." should become "data". On a POSIX build they should come through unchanged. The bytes of the rebuilt file must match the original either way, which the existing loop already checks through rebuilt(c.used).

The larger gap is letter case. On a case-sensitive file system, the join probably builds each segment name from the chosen segment's base and extension plus a four-digit number, then opens that exact spelling. That fails as soon as the segments do not all share one spelling. What I want is for each segment to be looked up in its folder ignoring case. The companion source-analysis test covers finding the first segment and reading its header. Here I need the end-to-end proof that every segment is actually read.

For the new test I split 300 bytes with a segment size of 100, giving three segments, and then rename them to each row's spellings. Some rows are all capitals, some keep a lower-case base with a capital extension, and some mix the case from one segment to the next. The rows also vary which segment the user names. A rename that changes only case may be a no-op on a case-insensitive volume, so I go through an intermediate name, "moving". I also clear the "series" and "out" folders at the start of each row so that leftovers cannot satisfy a lookup.

Two rows use RebuildMethod::kBatFile, so their segments have no header. Joining those asks one question, which I answer with kUpperButton, "Attempt to UnTrep them anyway.". The rebuilt name is then the base name as the chosen segment spells it, its first four characters, because no header names it. For rows with headers the rebuilt file is "data.bin" and no notice should appear. I set options.rebuildMethod back to kTrep before the join, and afterwards I restore the shared answerer so later tests are not affected.

The assertions are that sourceValid is set, that jobResult is kResultFinished, that the rebuilt bytes equal the original, and that the count of notices is exactly one for headerless rows and zero otherwise. That last check guards against a lookup failure showing up as an extra prompt rather than a hard error. Every message carries the chosen name so that a failing row can be identified.

The production side still needs its own look. The segment reader has to go through a case-ignoring lookup, and the platform test suggests the name that sorts first wins when a POSIX folder holds several spellings. The header-name check has to take the system's rule. The test file also needs <filesystem> for the renames and cleanup.